Handwriting practice only works with a mouse: a pen tablet or a finger on a touch screen cannot write on the canvas. The result is also hard to read. It says "partly right" without saying which stroke was swapped, reversed, missing or extra. Stroke numbers on the reference overlap where strokes start close together, as with 日 or on a small canvas.

Wanted:
- Pen and single-finger touch write just like the mouse.
- An optional stroke-by-stroke mode that judges each stroke as the pen lifts and hints after repeated misses.
- Verdicts that name each slip in words.
- Reference numbers that never overlap.

Today `serveMouseWriting` polls the mouse. When the primary button is down inside the canvas, it starts a stroke with a green dot, or extends the current stroke with a black line, and stores deduplicated points in `pad.strokes`. When the button is up, it resets `lastPenX`/`lastPenY`. Nothing else feeds the pad, so tablet and touch events sent to the canvas widget are simply lost. My plan is to move the stroke building into two shared pieces: one that writes at a canvas point, and one that lifts the pen. The mouse then becomes one caller among three. The canvas widget handles `QTabletEvent` and `QTouchEvent` itself and calls the same two pieces. That way all three inputs draw and record strokes identically.

The input edge cases need care:
- **Pen hover.** A tablet move with no buttons must draw nothing.
- **Pen press, move, release.** These map to start, extend and lift.
- **Touch.** Only a single finger writes. When a second finger appears, the current stroke ends and nothing more is drawn until all fingers are lifted.
- **Touch without movement.** A touch that never moves still counts as a one-point stroke, just as a mouse click does.

The test sends a one-point touch and then a 2-finger update to show this. It expects one extra stroke of size 1 after 川, and it expects 川 to still grade right.

For stroke-by-stroke mode I add a checkbox. It is off by default, and toggling it keeps what is already written. When the pen lifts in this mode, the new stroke is graded against the reference stroke of the same index. A match stays green. A miss is drawn red and taken out of `pad.strokes`. After three misses on the same stroke, the next pen-down (a mere click will do) clears the red stroke and paints that reference stroke faintly in grey. The test checks for pixels with channels between 200 and 240. The faint hint must disappear once the stroke is written correctly.

Pressing check in this mode asks no yes/no question, because the grading already happened stroke by stroke:
- A complete kanji with any missed stroke counts as partly right.
- A kanji checked before all its strokes are written counts as wrong.

The verdict text gains one line per slip, phrased like the messages the tests expect:
- "Strich 3: falsche Richtung" for a stroke drawn backwards.
- "Strich 4 fehlt" for a missing stroke.
- "ein Strich zu viel" for an extra stroke.
- "Striche 1 und 2 vertauscht" for a swap.

The swap line goes right after the partly line. An extra stroke must not also be reported as a missing one. A right kanji gets no reason lines, so its verdict has as many lines as the verdict for an empty drawing. I expose a verdict-text function that takes the grade, so the wording can be tested without the UI. The grader itself is probably being retuned around near misses as well. The stroke-grade tests for 土 against 三 change, so I need to check that the reasons still follow from the grade.

For the numbers, `drawReference` currently places each label in a 12×12 box up and left of the stroke's start. Two strokes that begin at one point, as 日's first two do, therefore get stacked labels. I place the labels in a separate pass. For each stroke I try these spots in order and take the first one that stays inside the canvas and overlaps no label already placed:
1. The usual corner at the start of the stroke.
2. Corners at 0.2, 0.35 and 0.5 of the way along the stroke.
3. A few offsets around the start.

If no spot fits, the stroke gets an empty box, and the drawing code skips empty boxes. The test runs 日 and 川 at scale 1.2 and scale 0.6. It asserts that every box is non-empty, lies inside 160×160, and overlaps no other box.